The ShellExecuteW call in SystemShell::openTarget is wrapped in a way that does not match the project's formatter output. Tests and other sources show the same drift. Bring the source in line with the formatter so style checks stay clean and future changes carry no formatting noise. Behaviour must not change.

Today openTarget joins the parameters with spaces and calls ShellExecuteW with the "open" verb, the target, the parameters or nullptr when they are empty, and SW_SHOWNORMAL. It casts the result to INT_PTR and treats anything above 32 as success. The logic is fine. The problem is only layout: the call's arguments are broken mid-line under the reinterpret_cast. The formatter probably wants the cast to open its parenthesis and put ShellExecuteW on the next line, with its arguments aligned under the opening bracket. I am reflowing only whitespace and line breaks. Every token, argument and the comparison stay exactly as they are.

The same formatter pass also touches other sources. The QTest data tables move the row name onto its own line with chained streams below it, or split string pairs onto separate lines. A long QVERIFY2 gets wrapped too. I am not rewriting any of these by hand. I will run the formatter over the project so the results agree. No new test is needed. The existing data-driven tests should still pass unchanged, which confirms the rows and values survive the reflow intact.